The agent test harness cannot yet exercise an agent whose data and runtime folders are removed while it runs. It cannot point a start at a different runtime folder. It also cannot follow a second agent started by hand through to its exit, or hand such a process to the harness for cleanup. Tests are wanted that check a displaced agent stops and keeps its state.

Today AgentProcess::run_to_exit spawns a process and, in the same body, polls waitpid with WNOHANG against a deadline of 20 s. A test that spawns a second agent itself and holds the first under SIGSTOP has nothing to wait on the first agent's exit with. stop() only knows pid_ from start(), so a second agent spawned with spawn() would be left running after the test. I will split the wait loop out into a static wait_for_exit(pid). It returns the waitpid status, or nullopt after killing a process that outlived the deadline. run_to_exit then just spawns and delegates, so its behaviour does not change.

I am adding adopt(pid) so that stop() ends the spawned process instead of the original one. The test reaps the original itself, through a Reaper or wait_for_exit. I am also adding use_runtime_folder(path) to set runtime_ for the next start. The path need not exist, since some tests probably start in a missing folder. The new test should pin down four things: the first agent exits on its own, the log says "another agent now serves", the new agent has a fresh state, and the old state survives as a state.json.taken-over-* copy with mode 0600.